The progress line for an update has two faults. When the current file's name is long, the end of the line is cut off at the terminal width, so the byte count, rate and time left disappear. A reader also can't tell whether the bytes shown belong to the file or to the whole update. The totals should always stay visible and be clearly marked as the update's.

Today ProgressLine builds a single string: the file counter, then state.name, then FormatBytes of state.bytes, the total, the rate and the time left. At the end it resizes the string to width. The name sits ahead of the numbers, so a long name pushes them past the cut, and the numbers are the part a person watches. Nothing in the line says that bytes, rate and time refer to the whole update and not the file. Right after the name they read as the file's progress.

I'll build the counter prefix and the totals as separate strings. The totals get an "update:" label. The name takes whatever room is left between them, and if it doesn't fit I cut it and end it with "...". Another option is to cut from the front of the line, but that would drop the counter, which is also useful. When room is 3 or less and the name doesn't fit, the name is dropped entirely rather than leaving a bare ellipsis. I compute room with a guard so that a narrow terminal does not underflow size_t. The final resize stays in place for widths where even the prefix plus the totals doesn't fit. The example in the header comment needs the new label. Tests should check that a long name is cut with "..." while the "left" text still shows, that a short name is left whole, and that a tiny width never gives a line longer than width.